On PostgreSQL, every commit waits for the disk at the operator's synchronous_commit level. Under load this makes a flush per request. Answers should still go out only once their commits are durable, but one flush should cover all the answers a serving process holds.

The shared-flush scheme works like this. The connection runs with synchronous_commit off. FlushTicket hands out a ticket only when flushDue says the process wrote since the last ticket, or when the answer must wait anyway. FlushTo then runs one flush at the operator's level. For that to be right, every path that writes must raise flushDue. runWrite and finishTransaction set it. In this file, though, dropRequestKey and insertRequestKey write through their own prepared statements and never mark the flag. An insert or drop that commits by itself would get ticket 0 unless its answer is to an Accounting-Request, and its answer would go out before its commit is on the disk. So I set flushDue = true on the success path of each, next to scope.keep().

I set it even outside a transaction, unlike unitWrote. A lone write commits by itself and still needs the flush. Setting the flag when nothing actually needs a flush only costs one extra flush. Missing it costs durability.

Tests should check that an Accounting-Request answer sent after only an insert waits for FlushTo. They should also check that after a lost connection that answer is not sent.